The simulator classifies a measurement against the teach table with its own copy of the evaluation rules. The program needs the same rules in more places now: checking that frames captured for teaching fall inside the row about to be taught, checking overlapping teach rows, and replaying a record file against another parameter set. If every place keeps its own copy, they will drift apart, and the simulator, the teach checks and replay could disagree about the same measurement. The simulator should use the program's one classification so that all of them give the same colour, group and ΔC.

Today `Classify(const ParameterSet&, coords, intensity, calibrated)` holds the whole evaluation itself. Anything below `kPwIntlim` gets an empty `Classification`. The threshold modes, from `kEvalThdRedGreen` up, compare two calibrated channels with cell 1 of rows 0 and 1 and return the result as COL bits. `kEvalCol2` ORs a bit for each of the first two rows that is a hit. First-hit, minimum-distance and best-hit walk the active rows, up to `kPwMaxVecNo` capped at `kTeachRows`. The helpers in the anonymous namespace supply the rounded Euclidean distance, which is 3D when `kPwCalcMode >= 2`, the intensity band check, the hit test, and the result row with ΔC capped at 32767.

The teach windows and a new command-line check/replay need this same evaluation. They work on a `ParameterBlock` or on raw teach cells, not on the simulator's `ParameterSet`. So the rules now live in a shared classification, declared in TeachClassify.h. It is built from `PrepareEvaluation(general, teach)` and applied to a `Measurement` holding coords, intensity and rgb. If the simulator keeps its private copy, there are two implementations of the same rules, and a fix to one would silently leave the other behind. That is the exact disagreement between simulation, teach checks and replay that I want to rule out.

I keep the simulator's signature, so none of its callers change. The body packs `coords`, `intensity` and `calibrated` into a `Measurement` and returns `Classify(PrepareEvaluation(set.general, set.teach), m)`. I considered having the new code call the simulator's function instead. That would tie the teach windows and the CLI to `ParameterSet` and the simulator header, which is the wrong direction. The `Classification` struct also leaves the simulator header and comes in through the TeachClassify.h include. I need to confirm the shared definition keeps the same fields and defaults: `kNoDetection` for color and group, and -1 for deltaC. Everything reading simulator results depends on those.

Once `Is3d`, `Distance`, `IntensityInBand`, `IsHit` and `RowResult` are gone, the anonymous namespace holds only `Mix`. Includes such as `<cmath>` and `<limits>` may now be unused and need a look. Calling `PrepareEvaluation` for every measurement costs a little per call. It is probably cheap next to a frame, but worth a glance if scenes classify many points.

The risk is behavioural drift during the move. The shared code has to reproduce every branch the old code had:
- the intensity limit compared with `<`, so a value equal to the limit still classifies;
- in the threshold modes, which channels are compared, based on `kEvalThdGreenBlue` and `kEvalThdRedGreen`, and bit 0 versus bit 1;
- in COL2, only rows 0 and 1 are used, and ΔC comes from the first hit;
- in first-hit mode, when nothing hits, ΔC is the distance to the last active row;
- in minimum-distance mode, rows are filtered only by the intensity band in 2D, and not at all in 3D;
- in 3D, the hit tolerance sits in cell 4, while in 2D it is cell 3 plus the band in cells 4 and 5;
- ties in best distance keep the lower row because the comparison is a strict `<`.

The tests should pin that equivalence down with fixed inputs and expected outputs for each evaluation mode, in both 2D and 3D calculation modes. They should cover a distance exactly equal to the tolerance counting as a hit, intensity exactly at `kPwIntlim` counting as classified, the ΔC cap at 32767, `kPwMaxVecNo` larger than `kTeachRows`, and the miss result in first-hit mode. Running existing simulator scenes through both the old and the new paths, and checking that colour, group and ΔC agree, would catch anything the cases miss.